When the equaliser has no file name, the file watcher's rebuild returns an error code to its callers and skips the usual "Couldn't load filters" report, although nothing is wrong with the running equaliser. This case should be reported like any other load failure and not count as an error. The wait for a pending switch is also written twice, once in the watcher and once in the double buffer. It should exist once, with the same back-off everywhere.

Today `buildLocked` returns `PARAEQ_FILENAME_ERROR` as soon as `loadIntoInactive` reports it. It prints nothing itself, and the "no equaliser file name" text rides along in `evaluateError` instead. I want to let that case fall through to the same printf as other negative results. Then it returns 0 without calling `prepTransition`, since nothing was built into the inactive buffer and the equaliser keeps running what it has. Because the watcher now prints its own line, I drop the extra text from `evaluateError` in `loadIntoInactive`, and in `saveToFile` too for consistency. Whether the bare code alone still reads well in the save path needs a look.

`waitForSwitch` polls `transitionPending` with a backoff from 100 µs up to 5 ms and stops early on `stopRequested`. The buffer's `waitUntilIdle` polls at a fixed step until a timeout. I plan to turn `waitUntilIdle` into a template that takes a give-up predicate and uses the backoff. The timeout overload calls it with a deadline check, so `waitForSwitch` becomes a single call. Tests should check three things. An empty file name returns 0, prints the message and leaves no transition pending. `waitForSwitch` returns false when a stop is requested while a switch is pending. The timeout overload still gives up.